The glyph renderer can write text only in two ways: story characters through the glyph cache, and ruby readings in white at a fixed 10-pixel size. The screens that put labels, lists and questions on the game screen need plain text of their own, in the text font's face, at any size and in any colour. They also need to measure that text's width. Today the renderer doesn't exist at all until the archives are open, so every caller has to check for it. I want a renderer that always exists, draws nothing until it is initialised, and offers general plain text output.

Right now Glyphs does all of its setup in its constructor. It loads sys_gaiji, opens the font and pre-renders the cache there. TForm1 therefore holds it as a std::optional and emplaces it in InitEngine once the archives are open. Every use checks it first: DrawCharacter, DrawRuby, SetCanvasFontSize, RubyHalfWidth and the redrawPage hook. Ruby output has a dedicated rubyFace_, opened by OpenFont at kRubyPixelHeight with the file and bold flag it found, and it always draws in kRubyColour. The only other faces are face_ and canvasFace_, each at one size at a time. Nothing can draw text at an arbitrary size or colour.

I'll give Glyphs a default constructor that leaves it with no font and an empty cache, so every character draws as nothing. It will call SetTextColour(0) so the current colour has a defined value. The constructor body moves into a public InitGlyphRenderer. The two-argument constructor stays and just calls that. TForm1 can then hold a plain Glyphs and call InitGlyphRenderer in InitEngine, and all of its null checks go away. I add an out-of-line destructor because the new members hold unique_ptr<GlyphFace>.

For the general output I add DrawText(text, target, x, y, pixelEm, colour) and TextWidth(text, pixelEm). DrawRuby and RubyWidth become inline calls to them at a pixel em of 10, in white. To serve any size I keep the FontFile and the bold flag that OpenFont resolves. Faces are then opened lazily per pixel em in a small vector of pairs and looked up linearly. The sizes in use are few, so a map isn't worth it. I could have called SetPixelEm on one shared face, the way canvasFace_ handles size changes. But ruby and a screen label at another size can alternate, and switching back and forth would be wasteful.

There are edge cases. OpenFont has to clear the cached faces, because a new font name or bold setting makes them stale. If no font opens, it must reset fontFile_, so PlainFace hands out faces that are never opened and draw nothing. A Glyphs that was never initialised behaves the same way. Tests should pin down four things. Ruby width and drawing should match what they were before. DrawText should honour its colour and clip at the target's edges. Faces should be reused per size and rebuilt after a font change. And a default-constructed Glyphs should draw and measure nothing without crashing.